The sample generator only ever writes 2.5 seconds of audio, so there is no way to produce long reference/test pairs for exercising the tool on long inputs (for example from a long-input script). I'd like an optional duration: `OUTDIR [SECONDS]`, where the phrase simply repeats to fill the requested length. Memory use must stay small even for files near the WAV 4 GiB size limit. Durations that are invalid or too large should get the usage message. Running it without SECONDS must still write exactly the same two files as today, because existing checks may depend on them.

Right now `main` synthesizes the whole signal for a fixed `kSeconds` of 2.5. It builds `left` and `right` as double vectors of `frames` entries, then fills `reference` and `test` int16 vectors of `frames * kChannels`. `WriteWave` then copies everything into one byte vector of 44 plus the data size and hands it to a single `fwrite`. That is fine for 2.5 seconds. But if I just made the length configurable, an hour of stereo would hold several copies of the signal at once: 16 bytes per frame of doubles, 4 of int16 per file, and another 4 per file of bytes. Near the WAV limit that is many gigabytes.

The musical content is only a 2.5-second phrase, so I only need to synthesize that once. I keep `left` and `right` at the phrase length (I'll rename the constant to `kPhraseSeconds` to say so) and read them with `i % phrase` while running the degradation over the full `frames`. The low-pass state `l1/l2/r1/r2` and the noise generator just keep running across phrase boundaries. The test signal is therefore continuous rather than a spliced loop, which seems right.

For output, I'll write each file incrementally. Because the frame count is known before any samples exist, the RIFF and data sizes can go into the header at open time. That avoids seeking back to patch it, which would also break on non-seekable outputs and add error paths. A small writer class holds the `FILE*`. It writes the header in its constructor, appends converted sample blocks, and accumulates an ok flag so a failed `fopen` or short `fwrite` surfaces once, at `Close`. Its destructor closes the file if `Close` was never reached, for example when the first `Close` fails and short-circuits the second. The loop collects up to 65536 frames per buffer and flushes when the buffer fills or on the last frame, so a partial final block is not lost.

The limits need care. The data size is `frames * kChannels * 2` in a `uint32_t`, and the RIFF field adds 36. I reject anything where `seconds * kRate * kChannels * 2` exceeds 4.0e9, which leaves room under 2^32 for the extra 36 bytes. That works out to roughly 20000 seconds, so the usage text says so. `atof` gives 0 for garbage, and I test `!(seconds > 0.0)` so zero, negatives and NaN all fail; infinity fails the size test. A very tiny positive value can truncate to zero frames. The loop then does nothing and the files are a header with an empty data chunk, which is still a valid WAV.

The default path must stay byte-identical. With two arguments `seconds` is `kPhraseSeconds`, so `frames` equals `phrase`. Each frame still makes two `Noise()` calls in the same order, and the header fields are unchanged. Whatever calls this generator with one argument keeps working. I'll also need to check that the long-input script passes SECONDS this way, and update any docs that describe the usage.

Tests should pin four things. With no SECONDS, the two files match what is produced today byte for byte. With SECONDS of 5, each file has twice the frames of the default run, and the reference's second half equals its first half. The header size fields agree with the actual file length. And 0, a negative number, non-numeric text and a value above the limit all exit with status 2 and the usage line.